The upstream HTTP client accepts only plain http:// URLs. Every call opens a fresh connection and sends Connection: close, so each tool call pays a new connect, and an https upstream is refused outright. I want https upstreams to work, trusted through the system store or through a CA file given in TESVO_MCP_UPSTREAM_CA. I also want connection reuse when TESVO_MCP_UPSTREAM_KEEPALIVE is set, with a bounded number of idle connections that are closed after a timeout. When a reused connection drops before any reply arrives, a GET should be sent again, but a request that may have changed upstream state should not be repeated.

Today `http_request` is one-shot. It parses the URL and rejects anything that does not start with exactly "http://", so "https://…", "HTTP://…" and "ftp://…" all fail with "only http:// URLs are supported". It connects, sends Host, Connection: close and Content-Length before the caller's headers, reads one reply and drops the socket. A refused connect surfaces as "Connection refused (os error 111)". The fake upstream used by the tests matches this: it serves one connection at a time and always renders Connection: close.

There are two gaps. There is no TLS path at all, and there is no state that could hold a connection between calls. Every MCP tool call therefore reconnects. I add a client object built from options for keep-alive on or off, the idle limit and the idle timeout, and it reports `idle_count()`. The free `http_request` keeps its close-per-request behaviour. I do not want a process-wide pool hidden behind the free function, because the tests need to create clients with different limits and inspect them. With keep-alive off the client must behave exactly like today: one connection per request and Connection: close in the same header order.

The delicate part is deciding when a connection may go back to the pool and when a failure may be retried. I reuse only after an HTTP/1.1 reply that does not say Connection: close (in any case) and whose end is known from Content-Length or chunked framing, including trailers. A 204 ends after its head even if it claims a length. A body that runs until the close is not reused, and neither is an HTTP/1.0 reply or a chunk missing its CRLF. Any bytes already buffered after the reply also rule out reuse, so the reader needs to report a reusable flag next to the reply. Interim 1xx replies are skipped. The existing body-size and line-length caps must still apply on a reused connection.

For retries, I send a request again only when it went out on a reused connection, nothing of the reply arrived, and the method is GET. A POST or DELETE gets the underlying error with a suffix explaining that it was not sent again because the upstream may have applied it. A reply that had begun (a short body, for example) is reported and not repeated. Before reusing a connection I should also notice that the peer has already closed it, so an ordinary idle close never costs a failed write.

URL parsing grows an https scheme with default port 443. Malformed variants such as "https:/" stay scheme errors. An empty or out-of-range port (":/x", ":70000") gives "invalid port". The scheme match probably stays case-sensitive, since "HTTP://" and "HTTPS://" should still be rejected. Elsewhere, the fake upstream needs a keep-alive mode with a thread per connection, counts of connections accepted and currently being served, and scripted endings (close, close without reply, reset). The server's `connect_one` should hand back the connected descriptor with read timeouts, the settings need the two environment variables, and TLS needs its own layer. Those pieces still need a careful look.

The tests should pin down several things. With keep-alive off, the third request goes out on connection 3 with the old headers and nothing is left idle. With it on, five mixed requests share one connection with a Connection: keep-alive header. A table of second-request fates fixes the exact request and connection counts and error texts. Four concurrent callers leave only two idle connections when the limit is 2, and the idle timeout empties the pool. Reading two replies from one byte stream checks the framing and reusable logic directly, and https with nothing listening on 443 shows the default port.